In the fault-sweep tests, the scripted user closes error dialogs, but on the offscreen platform nothing hands activation back to the modal window underneath. A window manager does. So the tests never reproduce a real failure mode: the window the user returns to fails again as soon as it is activated, and the error dialog keeps reappearing. The sweep should detect this and report "the error dialog keeps coming back" instead of missing it. The scripted user should also keep one ordered record of everything it was told, covering messages and errors together.

Today the scripted prompter records message boxes in `messages` and error dialogs in `errors`. When it meets a `TF_Erro`, it stores the memo text, presses `SpeedButton1Click()` and returns. Nothing runs afterwards. On the offscreen platform, the modal window that was under the error dialog never gets activated again. In a real session the window manager gives it focus, and any activation handler on that window runs. If that handler fails, the user gets a new error, closes it, gets another one, and so on. The sweep cannot see this loop because activation never comes back.

The fix is to act as the window manager would. After closing an error dialog, I take `QApplication::activeModalWidget()`, activate it and wait for it with `qWaitForWindowActive`. I skip this when there is no modal widget or the modal widget is the dialog just closed. The loop needs an end point, because in the failing case each activation opens another error dialog and closes it through the same path, so the recursion has no natural bound. I count these hand-backs, and once the count passes a fixed ceiling of 20 I set a public `errorLoop` flag and stop. The flag also stops any further hand-back until `forget()` clears it. I chose a count over detecting repeated identical text because a looping handler might change its message slightly, and a plain count is simpler to reason about. `forget()` has to reset the flag and the counter along with the lists. The ceiling must be comfortably above what a legitimate sequence of errors would produce.

I also add a `told` list that both paths append to, so ordering between messages and errors can be checked later. The existing activation warning currently dumps active, focus and modal state. I cut it down to just the window name, since that diagnostic is no longer needed.

The observation struct in the sweep has to copy `errorLoop` out of the scripted user. The sweep verdict should then list "the error dialog keeps coming back" as a fault. A test should show that a clean fault injection leaves `errorLoop` false. It should also show that a window which raises an error on every activation trips the flag instead of hanging the run.